Recording an already-recorded meeting again moves its start time to the new recording, which breaks the timeline its earlier lines sit on. Also, when writing the notes fails, the failure is easy to miss unless the user happens to be on the notes tab.

In recordingStarted, the start is reset to the new recording's time whenever the session's segments_ is empty. Those segments can probably be empty even when the meeting was recorded before, for example when a start is given up while preparing. The new lines should continue the old timeline, so the start must be kept. I treat the meeting as recorded before when meeting_.ended is set and is later than meeting_.started. I use that rather than the segment list because the segments are exactly what is unreliable here. A meeting that was made but never recorded still takes the new start. The test should cover quitting, killing and stopping a meeting that was recorded before, plus a new meeting killed while preparing, and pin down that the start stays as it was.

In failWriteUp, if the open session is this one, the function returns early and leaves the tab alone. I still hand the error to a different open session when there is one. Any open session, including this one, should then switch to Tab::Notes, where the failure is shown and can be retried. When no session shows the meeting, the failure is logged as before.